When a regulation document cannot be saved or deleted, the notice names a cause that may be false. A database rejection whose text merely reads "database or disk is full" or "database is locked" is reported as a full disk or a file held by another program. The notice should say that the data file refused the operation and quote the database's own detail, so users are not misled.

Today a failed store in RegulationDocuments produces "规程没有保存，原因：磁盘空间已满。" and a failed remove produces "规程没有删除，原因：数据文件正被其他程序使用。". The tests cause these failures with a trigger that aborts using text like 'database or disk is full'. So the cause is probably being guessed from the wording of the error message rather than from what actually happened. A trigger, a constraint or any other rejection gets mislabelled. The same mistake appears in the other notices: known-question mark and restore, question editor save, and quota save and redraw.

I would rather give one honest wording for any rejection the code cannot classify reliably: "数据文件拒绝了这次操作（详细信息：…）", with the driver's text in the brackets. Trying to refine the text matching would just move the guesswork around. A file that is truly opened read-only keeps its own reason, shortened to "数据文件是只读的", since that case can be detected directly. The shared reason mapping, wherever it lives, still needs to be checked. These tests should pin the exact notice for store and remove, including the full stop. They should also confirm that nothing is stored, that the management list is unchanged, and that the operation succeeds once the trigger is dropped.